The library benchmark is meant to model realistic recording items of about 6 KB of JSON each, but the generated items appear heavier than that, which skews the save, load and memory figures. Item size should match the documented figure again, and the header should accurately describe what an item contains, including its title.

In `makeItem`, each item carries a transcript of `text.words(2200)` plus eight `MacTranscriptSegment`s of `text.words(280)` each, along with the live notes. The header comment promises about 6 KB of JSON per item, but the transcript and segment text together are probably well above that once serialised. Since the benchmark exists to show costs for realistic libraries, an oversized item makes every result look worse than a real library would. The comment also leaves out the item's title, even though an item has one.

I'll lower the word counts instead of raising the stated size. The 6 KB figure is the realistic target, and keeping it means the default runs of 1000, 10000 and 100000 items stay comparable to what users actually have. I'm setting the transcript to 1000 words and each segment to 200, and keeping the eight segments, the timing and the alternating flag the same. I'll add the title to the comment's list of contents. A rough check worth doing is to serialise one generated item and confirm it lands near 6 KB, since the bytes each word takes depend on `TextMaker`.